The crash-safety tests cover killing a merge at every kill point, but nothing covers the revert that follows a merge when the phone does not take the backup. If the process dies partway through putting the backup folder back, we need to know the next opening of the backup finds it either fully merged or exactly as it was, with no leftover revert files. A later merge must then succeed normally. Add a test that kills the revert at each of its kill points and checks this, covering both outcomes.

The harness today runs child jobs such as "merge", "cache" and "delete" in a separate process. It installs a kill-point hook that counts every point passed and aborts at point g_killAt, or prints each point when g_killAt is negative. mergeState inspects the backup folder and reports "left behind: …" for stray swap journals, and also for ".merging" files when the state should be settled. The merge test walks every kill point of runMerge, but the revert path, IOS6RestoreMessagesThread::revertBackupFolder, never gets the same treatment. That revert is also a recorded swap, so it can leave its own intermediate files behind.

To test only the revert, the child has to do a full cache, merge and restore first, then revert. The merge phase passes kill points too, so counting them would make point k land inside the merge, a case the merge test already covers. I will add a global g_armed flag, default true so the existing jobs are unaffected. runMergeAndRevert clears it before caching and merging and sets it again just before calling revertBackupFolder. The hook returns early while the flag is false, so g_passed only counts revert points. This is simpler than computing an offset from a merge-only listing run, and it holds even if the merge's point count changes.

runMergeAndRevert mirrors runMerge. It caches the backup into the store, builds the message set and list with mergeMessages, opens an IOS6MessageDb on the cached store, and runs the restore job through runJobPressingOk with a ProgressForm. It then reverts and prints any path that was not put back. It succeeds only if that list is empty. childMain dispatches a new "revert" job name to it.

mergeState also has to learn about the revert's leftovers. I assume revertBackupFolder uses ".reverting" for in-flight names and ".reverted" for something that should never survive. A name containing ".reverted" is always reported as left behind. A name containing ".reverting" is reported only when the state should be settled, the same way ".merging" is treated. After a kill, mergeState runs unsettled, and unsettled ".merging" files are still removed as before. I should check that the revert's real suffixes match these substrings.

The test copies a template that has been merged-template-built and cached, and first runs the job with kill point -1. The full run must succeed and settle to "old", and its point list must include "swap-rename" and "swap-remove". If either is missing, the walk would not reach the interesting moments of the swap. Then for each k from 1 to the number of points, it copies the template, runs the child killed at k, and asserts that it really was killed. It reopens the backup through BackupManifest, loading the plist and mbdb, the way the next opening would. It requires the unsettled state to be "old" or "new".

After that, runMerge must succeed in the same process and settle to "new", which proves the backup is still usable. Finally, the set of states seen must be exactly {"old", "new"}. That pins down that the kill points really straddle the commit of the revert swap, rather than all landing on one side of it. Each kill directory is removed after use to keep disk use bounded.